Every wrapped row in the display layout stores its start offset in memory, so the layout's footprint grows without limit as a received document gets longer. Editing is worse: each edit copies every row start after the edit point into a temporary list before rewrapping. For long captures this costs real memory. The layout's memory should stay bounded whatever the document size, including during edits, and row lookups and rewrapping must behave exactly as they do now.

Today DisplayLayout keeps row starts in a ChunkedVector<qint64>, and its memory grows with the row count. In DisplayLayout::edited I find the row at `from`, step back one, and then push every later rowStart into a std::vector `old` so the new wrap can resync with them (shifted by delta). Only after that do I truncate m_rows. So an edit near the top of a large document briefly doubles the row storage. The ChunkedVector cannot help here, because it has no way to hold most of its contents outside memory.

I will replace it with a RowIndex type. Only a limited number of blocks of size kBlock stay in memory, and the rest sit elsewhere. For the edit path I don't want a copy at all. RowIndex::keep() returns a Kept handle before truncate, and at(kept, i) still reads the old value afterward. `old` becomes a small view with size() and operator[] over that handle, so the resync code can index it the same way. The layout header switches its include and member. memoryBytes() already returns qint64, so the cast goes away. I also need lastNotAbove for row lookup by offset.

The test should grow well past the in-memory blocks, twelve blocks plus a remainder, and then do repeated random truncate-and-regrow rounds against a plain vector. Truncation can go down to zero rows. After each truncate, reading the last old row through the Kept handle must still give the old value. I probe indexing and lastNotAbove with values at, just below and just above stored starts, and below the first start it must answer 0. Finally, memoryBytes must stay under a fixed multiple of kBlock.